When a point's peak temperature never reaches the cooling interval, the windows show only the bare English "You are fault with temperature ... ". They ignore the chosen language and give no hint of what to change. The message should appear in the current language, give the peak and the temperature it must reach, and suggest a fix.

In shorshorov_check_point, a peak_below result from the HAZ-profile entry shows cooling_failure_text as the body and the English fault line as the caption. Every other entry shows that fault line as the body, under "  Message!". The fault line is a hard-coded English literal. The peak text in cooling_failure_text is a plain English format, not a per-language table like the texts around it. The seyffarth window and sweep_entry_check have the same literal.

I am putting the caption, the peak line and the advice into the cooling report module as per-language tables, so every window gets the same text. For the HAZ-profile path I keep the peak line as the body, add the advice under it, and use the localized caption. The other paths show the caption with the advice below. The advice takes the higher of T_from and T_to as the temperature to reach, because the interval can be given in either order. A test should check the caption, the start of the advice and the peak line in all five languages, and the exact joined fault text.